When the e-services site opens the submission proof, the app shows it and can print it, but it keeps nothing. The submission is not recorded in the history, and the proof PDF is lost once the window closes. The wanted outcome is that each proof the site opens gets recorded as a page submission and saved in the data folder as it was served. Printing should then come from that saved copy.

Today the submission window only downloads the proof into a temporary directory when the user asks for a print (through m_proofWanted and m_downloads), so no lasting copy or record exists. The natural hook is the second browser finishing a load while the proof is shown. At that point I record the submission through RecordPageSubmission and download the same address under a unique name in Proofs. I guard with the last kept address so reloads don't duplicate it, and I skip the whole thing when there is no data folder, no date, or no open database. I can't reuse the print path's temporary download, because that only runs on demand. So the download handler has to tell a keep apart from a print. It does that with the address being kept, the target path, and the resulting file. Printing then uses the kept file when it matches the page on screen.

Failures are reported through a small helper. I also need a closing flag so that a proof still arriving when the window is destroyed is dropped quietly. A proofKept signal carrying the relative path lets the test wait for the keep. The test should check three things: the expected file name, that the bytes are identical to what the site served, and that exactly one Submissions row exists with the page way, accepted state, hours, and proof path. Senders such as the list also need to set SendKdate, or nothing gets kept.